When a Russian description file is loaded, the row texts that go out as TAB-separated UTF-8 lines show Cyrillic names as wrong Latin-1 characters. Names from a Russian language file are CP1251. Their high bytes should come out as the right Cyrillic letters. Every other language should look exactly as it does now.

Today AppendEscapedText doubles a backslash and turns control bytes (below 0x20, and 0x7F) into \xHH. It treats every byte from 0x80 up as Latin-1 and writes the two-byte UTF-8 form straight from the bits. AppendRowLine calls it for caption, id, service and additional. That assumption is wrong for 'r' language files, which CodePageForLanguage maps to Cp1251. The code-page module already has the CP1251 table that ToUtf8 uses, but the table and its per-byte helpers are in an anonymous namespace. I will expose ToUnicode(byte, codePage) and AppendUtf8 and call them only for high bytes when the page is not Latin-1. Calling ToUtf8 on the whole field would not work, because the escaping has to run byte by byte. The Latin-1 branch stays as it is.

Both functions get a codePage parameter that defaults to Latin1, so existing callers still compile. The GUI row model probably needs the same code page for VisibleCellText, and its cache has to redraw when the page changes. A test should check three things: 0xC0 under Cp1251 gives U+0410, and an unassigned CP1251 byte gives U+FFFD; Latin-1 output does not change; and escapes and TABs stay the same under both pages.